When sources are deleted after processing, the check that each output is still the file written compares only device and inode. An output that was truncated or rewritten meanwhile, or replaced by a new file that got the same inode number, passes that check, and its source is deleted anyway. The check must see such changes and keep the source.

Separately, on Linux, if the output folder's name comes to point at another file system between creating the output and committing it, the commit fails outright. Instead it should still put the same bytes, mode and times under the final name there.

Today `commit` on POSIX sets the mode, optionally fsyncs, and then either links the nameless file from its descriptor or renames the named temporary. Once the output is committed, the deletion side builds `outputWritten` from just `output.device()` and `output.inode()`, and later compares those two numbers. That is too weak. A rewrite or truncation keeps the inode, and a delete-and-recreate can reuse it, so a source could go while its output no longer holds what was written. I want the commit to record a full `FileIdentity` of the committed file, read from a descriptor, and the group code to compare whole identities.

The identity must be read after the file has its final name. A rename moves the change time, so a read taken before it would never match a later check. For the link path I keep the duplicate descriptor that is already made to survive `closeReportingErrors`, and read from it after a successful link. For the rename path I make a second descriptor up front, only when asked, so the read after the rename is of the file written and not of whatever the name leads to by then. Reading costs an extra call, so it sits behind a `KeepIdentity` argument that defaults to No; callers ask for it only when `DeleteSource` is set. If the read fails, `committed_` keeps device and inode alone. That will not equal a full identity later, so the source stays, which is the outcome I want.

The second problem shows in the link path. `LinkNameless` can return EXDEV when the folder name now resolves onto a different file system. Today that becomes a plain Failed. The files created ahead for that folder are on the old file system too, so I release them. Then I open a fresh file where the name leads now: O_TMPFILE first, falling back to `createNamed`. I copy the bytes in chunks, then access and modification times and the final mode, and refresh `device_`, `inode_` and `createdMode_` so that `nameLeadsToFile` and `committed_` describe the new file. After that, the commit either relinks or renames, depending on what kind of file was made. A `copied` flag stops a second EXDEV from recursing again; it just fails.

Those extra exits would leak the duplicate descriptor under the current manual `::close` calls. I'll wrap it in a small owning class so every return closes it. Linking with replace-on-EEXIST also moves into a helper.

Elsewhere, the header needs the new enum, the `committed()` accessor and the private helpers. The Windows `commit` takes the same argument and reads the identity by name after its final check. `DeleteSourceLater` takes `output.committed()`. The group flush compares with `!=` against a fresh identity and reports "gone" or "has changed". `CommitOutput` passes `KeepIdentity::Yes` when sources are to be deleted.

Tests should pin several things down. With KeepIdentity Yes, truncating or rewriting the output in place before the group flush must leave the source, as must deleting and recreating it. An untouched output must still let the source go after a rename commit, which shows the change time is read after the rename. A folder swapped for a link to another file system, for example a tmpfs, must commit to Done, with identical bytes, mode and mtime, and `committed().device` on the new file system. Both the Replace::No and Replace::Yes paths should be covered there.